Several files each define their own small helper that lowercases a string, and the shared name `lowered` says nothing about how it treats non-ASCII bytes. The helper is used in proxy scheme parsing, no-proxy host matching, and header token checks. Give it a name that makes clear it folds case only byte by byte in the ASCII sense. Behaviour must stay exactly the same.

In this file, `lowered` copies a string_view into a std::string and runs std::tolower on each byte, cast through unsigned char. `matchesNoProxy` uses it to fold both the host and each entry in the comma list. `parseProxySetting` uses it to fold the scheme before comparing it against "socks5", "socks5h" and "http". Another file has an identical helper under the same name, used for header token lists, Keep-Alive parameters and MIME extension lookup. The name hides the fact that this is per-byte folding under the current C locale, not Unicode case mapping. That matters for hosts and header values, and a generic name like `lowered` is also easy to confuse across files.

I am renaming it to `asciiLower` and not moving it into a shared header. Each copy sits in its own translation unit, probably in an anonymous namespace, so a plain rename keeps linkage and behaviour untouched. Every call site in this file has to follow: the one in `parseProxySetting` and the two in `matchesNoProxy`. The body stays byte-for-byte the same. A test should confirm that mixed-case hosts and schemes still match as before, and that non-ASCII bytes pass through unchanged.